When the viewer is installed under a prefix such as ~/.local (the program in bin/, with share/ beside it), it treats the writable bin folder as its base folder. Turn files and other data then end up among the installed programs. An installed copy should use the user's data folder instead. A copy run from the folder it was unpacked into should still keep everything beside the program.

Today ChooseBaseFolder uses the first argument if one is given. Otherwise it takes the program's folder whenever access() says it is writable, and only falls back to $XDG_DATA_HOME (or $HOME/.local/share) plus orvanta-viewer when it is not. A user install in ~/.local/bin is writable, so the fallback never happens. I'll detect an installed layout: the program folder, lexically normalised, is named "bin" and has a "share" directory next to it. That case skips the program folder and goes to the data folder. I considered testing for a prefix path or dropping the writability check, but either would break unpacked copies. The trailing slash matters, because "prefix/bin/" normalises to a path with an empty filename, so I take its parent_path. The error_code moves up to serve both is_directory and create_directories.

Tests should cover several cases. A plain folder stays the base. "prefix/bin" and "prefix/bin/" with share/ beside them both give $XDG_DATA_HOME/orvanta-viewer/, and that folder gets created. A lone bin/ with no share/ stays the base. The diagnostics logs probably need the same split, so DiagnosticsFolder sends them to the XDG state folder unless the base is the program folder.